The ribbon bar lays out the panels of every page each time it is realized or resized, even though only one page can be seen at a time. With many category pages this work is wasted and makes startup and resizing slower. Hidden pages should put off their layout until they are chosen. Once chosen, their panels must sit exactly where a full layout would put them.

Today BuildRibbon creates each category as a plain wxRibbonPage. The bar's Realize, and every change in the bar's size, reach every page's Realize or Layout, so all pages arrange their panels although only the active one is visible. I want a page subclass that checks whether it is seen: either it is shown, or its parent bar reports it as the active page. A page with no bar parent counts as seen. A page that is not seen still has to realize its child ribbon controls, because the bar works out its height from their measured sizes. It then marks its layout as pending instead of arranging panels. Layout on an unseen page only sets that pending flag. When a seen page has a layout pending, I run a full wxRibbonPage::Realize rather than Layout, since the panels were never sized. Show(true) does the same before it shows the page.

The page's constructor stays as it is, and BuildRibbon creates the subclass in place of wxRibbonPage. A read-only accessor for the pending flag lets a test check the state. That test should visit each non-first page, expect it to be pending first, then select it and expect the flag to clear. It should then check that the panel rectangles match those from an explicit base-class Realize, and switch back so the page that was left waits again.